The two "columns" parsers in the job-file reader, one for fixed-width layouts and one for delimited files, each repeat the same handling for the object itself. Both look up "columns", return an empty list if it is absent, reject anything that is not an object of field names, and walk the fields building a spec named after each key. Only the way a single field's value is read differs. The shared part should exist once, so that it cannot drift between the two formats. Parsing results and error messages should stay exactly as they are now.

Right now parseColumns and parseDelimitedColumns each contain the same outer block. Each calls o.find("columns") and returns an empty vector when it is null. Each builds the path with o.keyPath("columns") and throws JobError(path, "expected an object of field names") for a non-object. Then each loops over the entries, creating a ColumnSpec with name set to the key and pushing it back. The only real difference is the value handling. The fixed version wants an array of two (or three, with decimals) whole numbers. The delimited version wants a non-empty string header or a number from 1 to 100000.

I plan to move the outer block into a small function template that takes a callable. The callable receives the value, the value's path (path + "." + key), and the ColumnSpec to fill. Each parser then becomes a lambda passed to that helper. I prefer this to a boolean or enum switch inside one function. A switch would mix two unrelated value grammars, and a third column syntax would mean another branch. A template with a lambda keeps each grammar next to its doc comment, and the compiler resolves the call, so nothing is lost in speed or clarity. A std::function parameter would also work, but it adds nothing here.

Behaviour has to stay identical. The helper sets s.name before calling read, which matches both current versions. It pushes the spec only after read returns, so a throw still aborts before anything is added. In the fixed parser the lambda captures decimals by value and uses the key string as it did before, so messages like key + "[0]" keep the same text. In the delimited parser, the old code wrote path + "." + it.key() in two places. Both become the key argument, which is the same string. The empty-string case still falls through to the "expected a column name or number" error, because the string check comes first and an empty string is not a number. Iteration order over the JSON object is unchanged because the helper uses the same begin/end loop.

Nothing outside these two functions should need changes: their signatures stay the same, and the helper can stay file-local next to them. Callers probably do not notice anything, though I still want to grep for any other hand-rolled "columns" loop that could use the helper.

Tests should pin down the observable contract for both formats. A missing "columns" gives an empty result. A non-object gives the "expected an object of field names" error at the columns path. Field names carry through to name. For fixed files, a wrong-length array gives the right message, with and without decimals, and the positional paths like [1] appear in errors. For delimited files, header strings and numeric positions are both accepted, and an empty string or a boolean is rejected at the field's path.